The recording info report only describes the header: version, time base, info fields, channels and the output columns. It says nothing about the data behind the header. A user cannot tell from it how many rows the file holds, what times the first and last rows carry, how long the recording runs, or whether the data ends cleanly or is cut short or corrupt partway. Both the text report and the JSON report should give the row count, the start and end times and the duration when there are rows, and how the data ends. JSON readers also need bytes read and the file size when known.

Today `describe_recording` and `describe_recording_json` build their reports from `recording_header` alone. They hold the reader through a const pointer and never pull a row. Everything they print is fixed at the moment the header is parsed. To report rows, times and how the data ends, I have to read the data through to its end. That read advances the reader, so the reader pointer can no longer be const. Both functions then run a survey over the reader and the metrics `recording_header` already keeps, and take the row count, the optional first and last times, the duration, the input bytes, the optional input size and a `data_end` from it.

I want the end to be classified once, by the reader, not guessed again in the report. The pull side is gaining `end_of_data`. It keeps the cause whenever a truncated or corrupt tail stops the read: a cut inside a chunk with the chunk's end byte, an unlisted channel, or a malformed message. The converter hands the same `data_end` back in its report. Reusing that type means the info report and a conversion agree on what "cut in chunk at byte N" means. `vxfr::describe` gives the human sentence for both.

For the text report I insert the new lines after Info and before Channels. Rows always appears. Start, End and Duration appear only when there is a first time, so a file with no rows shows just Rows and Data end. The times are printed in ISO 8601 UTC. I round the duration to microseconds before formatting, because a step of 0.005 over nine intervals would otherwise show floating-point residue instead of 0.045.

In JSON I don't want consumers parsing an English sentence. So `data_end` carries a stable `kind` string from a small `end_kind` switch, an `early` flag from `vxfr::ended_early`, `at_byte`, and `chunk_end` only when it is set. `channel` appears only for an unlisted channel, where it means something. The descriptive text goes in as well. `input_size` is optional because the size may not be known, probably when reading from a pipe. The switch keeps a trailing "?" return so every path returns. The new top-level `start` is an ISO string, which does not clash with the numeric `start` nested inside `time_base`. The report's reserved size does not count these few short lines. That is probably negligible next to the specifications it is sized for.

Anything that compares the info output exactly has to change too. The existing header test now expects "Rows: 0" and "Data end: the data ends with the file" before Channels. The JSON test expects rows 0, input bytes and size equal to the file length, and a whole, not-early end at that byte. I also need `<cmath>` for `std::round` and the ISO time header.

The new test should pin down three cases. First, a whole recording of ten rows with a known start, offset and step, giving exact Start, End and Duration. Second, the same recording truncated partway into the third chunk: only the rows before the cut are counted, and the end names the cut byte and the chunk's end byte, both computed from `header_size` so the test does not hard-code the layout. Third, an empty recording, where the time lines must be absent. Comparing just the span from "Rows:" to "Channels:" keeps that test independent of the rest of the report.